In TPVImageData::NarrowestChord, the chord-ratio computation squares the integer step k before converting it to float. For large outlines, k * k can overflow int, which gives wrong or negative ratios and so the wrong narrowest chord. The computation should stay correct however many points the contour has.

NarrowestChord walks pairs of contour points i and j = (i + k) % n. For each pair it takes the squared distance, divides by k squared, and keeps the smallest ratio in best, writing the endpoints into line. The denominator is currently static_cast<float>(k * k). That multiplication is done in int before the cast. Once k is larger than roughly 46340, the product overflows, which is undefined behaviour and in practice gives a wrapped or negative value. A negative denominator makes r negative, so it always beats best and corrupts the chosen chord.

I widen one operand to std::int64_t so the product is formed in 64 bits, then convert to float. This needs <cstdint>. Casting k to float first and squaring in float would also avoid the overflow. I prefer exact 64-bit integer squaring followed by a single conversion. A test should build a contour with more than about 46341 points and check that the ratio stays non-negative and the expected chord is chosen.